When a console is set up anew (re-balanced) in a later file, it becomes its own unknown in the levelling. It is then placed only by its own overlaps with other files. If it overlaps little, its level is noisy. If it overlaps nothing, it just takes its file's offset, which ignores how far its level actually moved. Such consoles should stay tied to their file by how far they moved, and be solved together with it. The per-file levels CSV and the run summary should say so plainly.

At present, a console whose level moved against its file's other consoles since the first file is compared apart from the rest of its file. Its offset comes only from the overlaps it has with other files. Where it has none, or where its group meets none of the files' own unknowns, it is pinned to its file's offset. The reports say so: LevelState writes "moves with its file" and WriteSiteGrids writes the same in the summary. That throws away the one thing we do know about it, which is how far it moved against its own file. The level computation now records that move and the console's cell count on each console's LevelUnknown. It also adds a tie overlap to the overlaps, marked Tie, from the file's own unknown (A) to the console (B), with Difference −Moved, weighted by the console's cells. The solver weighs this tie together with the real overlaps. I prefer this to keeping the special case that fixed a console-only group at its file's offset, because it also steadies a console that overlaps only a little.

This file only has to follow. A console marked Alone is now held by its tie, so its console-facing text becomes "held to its file by how far it moved", both in LevelState and in the summary. A group first that is fixed by itself is probably always a file's own unknown now, since every console is joined to its file. So the console wording there goes, and only the single "fixed" message stays. In LevelsCsv, ties must not read as cell overlaps with a median difference. From the file's row the tie reads as the console that moved Signed(−Difference) against the other consoles. From the console's row it reads as its file's unknown, against which it moved. Both give the cell count.

The test should pin down the tie itself: it is the last overlap, with A as the file and B as the console, 200 cells, and Difference 1.0. It should check that Alone is false for that console, and that the real overlap cells, counted without ties, are unchanged.